When the SysEx page is in front, the main Edit menu's Cut, Copy, Paste, Delete, Properties and Select All are all greyed out. Only Delete and Select All work from the keyboard, through the page's own submenu. Ctrl+X, Ctrl+C and Ctrl+V do nothing there.

There is also no way to change a message that already exists. It has no Properties command, and double-clicking a row does nothing.

The SysEx page should take the main Edit commands and their usual keys, just as the other pages do. Properties, or a double-click on a row, should open the message's dialog. OK should replace the message as a single undoable step, and Cancel should leave the song unchanged.

Today `refreshEditCommands` has a special case for `sysExPage_`. It disables the six main edit actions and says the page edits through its own submenu and its grid's keys. In `FillEditMenu` the page's own actions include cut, copy, paste, delete and select all. Only `sysexDelete` and `sysexSelectAll` carry shortcuts, which are Delete and SelectAll, bound with `Qt::WidgetWithChildrenShortcut`. The standard cut, copy and paste keys therefore have nothing to trigger on this page. The `onPage` helper in `buildEditMenu` dispatches to notes, controls or measures. Otherwise it probably falls through to the events handler, and it knows nothing about the SysEx page. Nowhere, on the page or in `eventProperties`, can an existing message be opened for editing.

The code suggests one route: give every sysex action its own shortcut, the way Delete and Select All already have one. I prefer to make the main Edit menu act on the page instead. If both the main actions and the page's actions claimed the same standard keys, Qt would see ambiguous shortcuts and neither would fire. So the page's actions drop their shortcuts and become plain menu and context-menu entries. The main commands, with the keys users already know, route to the page.

For the routing, `onPage` takes a fifth callable for the SysEx page and checks `sysExPage_` first. Every caller passes one, so I call it without the null checks that `notes` and `controls` get. Cut, Copy, Paste, Delete and Select All map to `CutSelected`, `CopySelected`, `Paste`, `DeleteSelected` and `SelectAll` on the page. The Delete command's outer lambda tests `tracksPage_` before calling the dispatcher, so it still works unchanged. `refreshEditCommands` then enables the six actions on this page instead of disabling them. `eventProperties` needs a branch for `sysExPage_` ahead of the events-page lookup of `CurrentEvent`, so that Properties opens the message rather than something from the events grid.

The page also needs editing itself. I add an `AskEditSysEx` hook beside `AskNewSysEx`, taking the message and returning a new event or nullptr. By default it runs `EditEventDialog` on a copy, and tests can answer it instead. `EditSelected` takes the grid's current event and finds its owner track. It returns early if there is no current event, no owning track, no hook, a Cancel (nullptr), or an answer that is not a SysEx event. An edit must not turn a row on this page into some other kind of event. Otherwise `seq_.ReplaceEvent` swaps the message in, and I make the result the grid's current event so the selection follows it. I expect that call to be one undoable command, but the test should confirm it. The grid's `doubleClicked` signal calls `EditSelected`, and the page's submenu gets a Properties entry as well.

The page's submenu keeps its other entries, including Move, and the context menu still comes from the grid's actions. The comment beside them should say that the keys now belong to the main Edit menu.

The tests should cover both paths. The first drives a real double-click on a row, a click followed by `mouseDClick`, so it matches what the system delivers. The hook should be asked once, and its Cancel should leave the rows as they were. A second, direct call to `EditSelected` returns a changed message. That row should still end in 0xF7, the rows should differ, `UndoCount` should rise by exactly one, and `Undo` should restore the original rows. In the full window, with the SysEx page shown, all six edit actions should be enabled, and `editCut` should still carry the standard Cut shortcut.